The netlink request code has one long function that sends a request, retries interrupted dumps, and also reads, filters and sorts every answer in deeply nested loops. It is hard to follow and to change. It should be easier to read, with behaviour unchanged.

Today `Ask` holds the whole receive loop inside its retry loop over attempts. For each datagram from `Receive`, it walks the netlink messages and skips those whose `nlmsg_seq` or `nlmsg_pid` is not ours. It ORs in `NLM_F_DUMP_INTR`, stops on `NLMSG_DONE`, and handles `NLMSG_ERROR`: a nonzero error goes into `refusal` when the caller passed one and otherwise calls `Fail`, while zero is just an acknowledgement. Any other message is copied into `answers` and ends the request unless it is a dump. I plan to move this into two private members. The first reads datagrams, filters out stray messages, tracks the interrupted flag and returns it. The second judges a single message and says whether it ends the request.

`answers` stays owned by `Ask`, passed by reference, because an interrupted dump is thrown away whole and retried while `attempt < kMostDumpTries`. The order of the error checks changes, so I must keep this exact: `Fail` only when `refusal` is null, and the acknowledgement still ends the request. Tests should pin down several cases: a retried interrupted dump, a recorded refusal, a thrown failure without one, a non-dump ending after one answer, and stray notifications being ignored.